The deep-tree test shows that a recursive conversion of a tree deeper than the longest allowed path finishes whole. It does that under a lowered descriptor limit. It does not show that the walk holds fewer descriptors than there are folders at any moment. It also does not show that every descriptor is closed when the run ends, or that each output is created once and not remade by a retry. I want a test that measures these things directly instead of inferring them from a run that happened to succeed. That would catch descriptor leaks and duplicated work in the recursive walk.

The existing test, DeepTreesConvertWhole, builds its tree inline. It opens the temp folder, then mkdirats and openats 120 levels of 40-byte names, dropping a data file into every fortieth level and building up a path string it asserts is longer than 4096. It then lowers RLIMIT_NOFILE, runs the conversion, restores the limit and checks for a clean exit with empty error output. That only proves the run survived the limit. It says nothing about how many descriptors were open at the peak, whether any leaked afterwards, or whether outputs were created more than once.

The project can now route file calls through a swappable layer (file_layer.h), and there is a test double, test::FaultyFiles, that counts calls and tracks descriptors. That gives me the measurement I need. First I pull the tree construction out into a free function, MakeDeepTree(top), so both tests share it. Its ASSERTs are fine in a void helper. DeepTreesConvertWhole then just calls it, and the rlimit part stays as it was.

The new test builds the same tree and installs a FaultyFiles with ScopedFiles inside a block. It converts recursively to grayscale-bmp with --quiet and expects kExitOk. After the scope closes, it checks three things:
- The most descriptors ever open, MostOpenDescriptors(), is under 40 against 120 folders. That bound leaves room for jobs and open outputs while still ruling out holding one descriptor per level.
- OpenDescriptors() is zero.
- The count of kCreate calls equals three files times BeamSettings{}.frames.

The last check pins down that each frame's output temporary is made exactly once. It probably relies on grayscale-bmp writing one file per frame and on FaultyFiles counting only output creations as kCreate. I should confirm both when I run it.

Doing the checks after the scope ends matters. The counters have to include every close the conversion makes. Keeping this separate from the rlimit test keeps each test about one thing: one checks the limit is survived, the other checks the descriptor discipline itself.